The big curve editor for the motion recorder writes straight into the sound's curve memory on every drag and release. The audio thread also records into that same curve and plays from it. So whenever the editor draws while the recorder is running, the two threads touch the same points at the same time. The editor should stop editing the live curve in place. A finished stroke should still become the current program's curve, the engine should play it promptly, and the sound should keep it, with no data race against recording.

Today `curve()` returns a mutable `float*` taken straight from `getMotionCurveData`, and that pointer aims at the program record's points. Free drawing writes into it on every drag, `eraseBetween` zero-fills a range of it, and `onPaneMouseUp` copies the clamped `preview_` over points l to h−1. All of these land in memory that the audio thread records into and reads from. The plug-in side is changing so that `getMotionCurveData` returns a `const float*` copy taken under the record lock, and new curves go in through `storeMotionCurve`. The editor therefore can't keep writing in place; that isn't even possible any more.

My plan is to give each stroke a private copy. I'll add a `working_` array, taken from the sound the first time a stroke needs it. `edited_` records whether the stroke actually changed anything, and `editedTrack_` pins the track, so a selection change during the stroke can't redirect the store. `curve()` becomes const and returns the working copy while a stroke is in progress, so the drawing shows the stroke rather than the recorder's latest state. Mouse-down first stores any leftover stroke and then starts a fresh copy. Mouse-up applies the tool's result, stores it, and clears the flags. Storing only when `edited_` is set matters: a click that changes nothing must not overwrite whatever the recorder wrote in the meantime. I chose copy-then-store over locking the record for the whole stroke, because the lock is meant to be held briefly and the audio thread shouldn't wait on a drag.

The edge cases are a missing plug-in (`editedCurve` returns null and every tool skips its writes), and l ≥ h at release (nothing is marked edited). The test fixture's `curve()` helper must become const, and its fills and ramps have to go through `storeMotionCurve`. A concurrent test should run recording and playing on the audio thread while another thread reads and stores curves, and then check that the record, the editor's copies and the tracks agree.